Several sources and tests are wrapped to a wider line limit than the project's formatting settings now require. That breaks format checks and makes the code uneven to read. These files should be reformatted to the narrower limit with no change in behaviour.

In `HomePoll::handleNotificationEntry`, the association-request branch has two long statements. One is the `shown.toScreen` call, whose lambda captures the message from `textOf(entry, "Message")`, `deviceId` and `requesterId` and then calls `showAssociationAlert`. The other is the `push_back` of `PendingAssociationRow::make(...)` into `followUps.pendingRows`. Both are broken at a wider width than the limit the formatter now applies, so a format check probably flags them. The fix is to let the formatter rewrap them, not to hand-edit them. That keeps the output matching what the tool produces. The capture list, the arguments and the order of calls stay exactly as they are.

The same rewrapping is needed elsewhere: the pending-row helpers, `CenterViewController`'s `isHeld` and its `refreshBook` observer, and the test files. There, long signatures, lambdas and range-for headers move to new lines, and trailing comments get realigned. None of this touches logic, so no new test is needed. The existing binding and relation-screen tests should pass unchanged, and the formatter should report the touched files as clean.